The amp chain recomputes decibel-to-power conversions on every audio block. This covers the gate thresholds and the many gains set in dB, even when no knob has moved. That is wasted per-block work on the audio thread. The conversions should happen only when the value actually changes, and the sound should stay the same.

Right now processGate derives openDb from params.gateThreshold each block, clamped with jmin to at most 0 dB. The close level sits 6 dB below it. Both are turned into powers through dbToGain and square on every call. The gains do the same: setGainDecibels runs each block and converts dB to linear even when nothing changed. The cure is to remember the last dB value and skip the math when it repeats. For the gate I keep gateOpenDb, gateOpenPower and gateClosePower as members and start gateOpenDb as NaN. NaN never compares equal, so the first block always computes.

For the gains I wrap juce::dsp::Gain in a small DecibelGain whose setGainDecibels returns early on an unchanged value. The target would not move anyway, so the ramp behaves the same. That wrapper also starts at NaN. eleTrim stays a plain Gain. prepare's loops then need an explicit initializer_list<Gain*>, because the element types now differ. A test should check that the gate's open and close powers and the gain output match the old per-block results across threshold changes, including the very first block.